The TUploadLane constructor declaration and the lane construction in TUploadEngine::StartOthers run past the project's line-length limit, so the formatter flags them and they are hard to read. Rewrap both to fit the limit. Nothing about how they behave should change.

Right now the TUploadLane constructor's declaration puts the listings, the certificate trust and the defaulted ftps::THostKeyTrust parameter all on one continuation line. In StartOthers, the make_unique call that builds each lane after the first puts every argument on one long line, including the nested ftps::TCertificateTrust built with TTrustMode::RememberedOnly and the certificates copied from the first lane. Both lines are well past the width the rest of the code keeps to. I will only rewrap them: in the header, the hostKeys parameter goes onto its own line. In StartOthers, I break after push_back and align the arguments under the make_unique call.

The argument order, the default value and the loop starting from lane 1 all stay exactly as they are, so behaviour is identical. No test needs to change. The only check is that the code compiles and that the formatter accepts the new layout.